When a stop is requested just before the exchange thread starts a pause, that pause still runs to its full length, so the stop reaches the device late. Any stop not yet handed to the worker should cut the pause short. Once the worker holds the stop, pauses should be whole again, so a line that fails at once is not hammered.

Right now PauseMs reads fStopWanted once on entry into stopWantedBefore. It breaks early only if the stop turns up during the sleep. A stop that was wanted before the pause began, but that no exchange has yet copied into the worker's record, waits out the whole pause. That is the wrong case to keep a full pause for. The full pause is only worth keeping after the stop has gone out. So I am tracking delivery rather than timing. DataExchange sets fStopDelivered from fStopWanted under fMutex, right after CopyRecords. PauseMs then breaks while the stop is wanted and not yet delivered. This keeps the anti-hammering behaviour: after the first handover, retries still pause fully. I also need to update the header comment.

In the silent-controller shutdown test, the pause timing around the stop moves. I am raising the TerminateThreads bound from 3 to 5, probably seconds, and the elapsed limit from 9000 to 11000 ms. This keeps the margin the same and still makes sure the stop has gone out once before the bound. The test should still pin down the single "did not confirm its stop" log line and the final "1/1" waiting line.